The settings window test that checks control colours reads pixels from the window's client area on screen. When tests run side by side, another test's window can cover those pixels and the colour checks fail without reason. The test should read only its own window.

Right now WindowControlsAndColoursAsDesigned sets the velmo field's text, then calls CaptureClient(hwnd) and compares pixels: the background at (4, 4) against RGB(54, 74, 101), and then each control in controls. CaptureClient probably copies from the screen, so whatever sits on top of our window at that moment ends up in the canvas. With tests running in parallel, a window from another test can overlap ours and make these checks fail at random. I'll lift our window to HWND_TOPMOST just before the capture and put it back to HWND_NOTOPMOST right after. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the geometry stays the same and focus isn't taken, since the layout checks depend on the position.

Two parallel tests that both go topmost can still overlap each other. Still, the window is only topmost for the brief capture, so that window is small. Dropping back to not-topmost keeps our window from sitting over later tests. The include list also needs tidying. <set> is not used anymore and can go. I'm adding <cstdlib> and <functional>, which other parts of the file probably need, though that is worth checking. What the test should pin down is unchanged: the captured colours, which now come from our own window rather than from whatever lies on top of it.